Markup can give spacings, paddings, borders, cell sizes, rule sizes and picture sizes in the millions of pixels. A few bytes of HTML then lay out enormous tables that take seconds to paint. Lengths like these should stop at what a screen could ever show, and smaller lengths should still count in full.

Today the results of ParseLength go straight into style.margin, style.padding, width, height and borderWidth, whether they come from attributes or from CSS declarations. setBorderWidth stores whatever width it is given. The only bound is clampCoord at kHtmlCoordLimit, which is 1 << 28. That is far beyond any display, so a cellspacing of two million multiplies across rows and cells into a huge layout. Raising clampCoord's limit would not help. It guards against arithmetic overflow, which is a different job. So I'm adding a separate length bound of 8192 per direction and applying it wherever markup sets a box, rule or picture length. In this file that means margin, padding and setBorderWidth. The other places are cellpadding, cellspacing, cell width and height, hr size, pixel hr width, the width resolved from a percent, line percent widths, and placePicture's draw size.

A raw percent on hr must not be clamped before it resolves. Only its pixel result gets clamped. Negative values clamp symmetrically.

The test should check that a huge length gives the same layout size as exactly the limit, and a different size from half the limit. It should also check that the overall size stays within a small multiple of the limit and that every drawn picture stays within it.